The voice mixer's hot inner loops (plain forward, plain backward with and without inversion, and the unrolled short-loop stream) are fixed, file-local scalar routines. There is no way to swap in other implementations of them, such as vectorised variants chosen per engine, or a reference version to check them against. The render path should pick its inner-loop implementations per engine at block time and hand them down to every voice, with the audio output unchanged. The block's mix accumulators need to be laid out so that wider kernels can use them.

Today the plain-run inner loops are templates in this file. MixForwardFrames is templated on the sample type, so it serves both int8_t wave data and the int16_t loop stream. MixBackwardFrames is templated on Sign, with -1 for the inverted pass. Both are marked noinline so that base and phase stay in registers. Each reads four taps around base[phase >> 16] with InterpolationSum, shifts the result down by 17, and adds (gain * s) >> 13 into the 32-bit left and right sums. The Gains and MixBuffer structs also live in this file's anonymous namespace. RenderBlock stack-allocates kFramesPerBlock-sized accumulators with no alignment.

The trouble is that every call site names those templates directly, so the kernel is fixed when the code is compiled. To choose a variant per engine, for example a SIMD version or a reference one, I need an indirection. I also need the shared types where the other implementations can see them. So I move Gains, MixBuffer and the kernels into a separate mix_kernels header, and include it here.

I could template the whole MixFrames/RenderVoice chain on a kernel policy and dispatch once at the top. That would keep everything inlinable, but it multiplies instantiations across the LoopKind variants and the sample types. The kernels are already noinline, so calling through a function pointer costs about what the call costs now. A MixKernels table with forward, forwardStream, backward and backwardInverted, looked up once per block with MixKernelsFor(engine.renderPath), is therefore the simplest choice. The reference goes through RenderVoice, the MixFunction signature, MixFrames, MixStreamRun, MixForwardRun and MixBackwardRun. MixStill has to accept the new parameter and ignore it, because it shares the MixFunction pointer type. In MixBackwardRun the choice between backwardInverted and backward is a compile-time test on Sign. Only the phase handling after the call stays in this file: the index moves, frac is rewritten, and the boundary checks run as before.

The forward kernel reads int8_t and the stream kernel reads int16_t. Once they are plain pointers instead of one template, each needs its own slot in the table. Inversion is a separate slot as well, not a runtime flag inside the kernel. That keeps the sign out of the loop, as the template did.

For the buffers, vector kernels may write past the last frame when they process whole lanes, and they want aligned loads. So left and right become alignas(64) and are sized by kMixFrames, which is presumably kFramesPerBlock rounded up or padded. I need to check that the copy into the ring still reads only the first kFramesPerBlock frames. Offsets such as mixBuffer + frame still start at arbitrary frames, so the kernels must not assume alignment at their start pointer, and they must handle counts that are not a multiple of the vector width. A count of zero should return the phase unchanged. The phase must stay below 2^32 within a run, as the old comment promises.

Tests should render the same voices, covering forward, backward, inverted and alternating modes, short loops through the stream, and still mode, once with each available render path. The blocks must match the scalar reference bit for bit, including the low-16-bit wrap of the sums. Runs should also start at odd frame offsets and have odd lengths, so that the edge handling of any wide kernel is exercised.